Several test and benchmark files each carry their own copy of the same Win32 boilerplate. Each has its own loop that drains and dispatches window messages, and some register a plain window class by hand. The game-frame harness also hand-writes PPM screenshots. The copies already differ: some call TranslateMessage and some do not. I want this shared test helpers to live in one place so every harness pumps messages and saves pictures the same way.

In this harness, StepFrame drains the queue with its own PeekMessageA loop, calling TranslateMessage and DispatchMessageA, before it advances the hook clock and runs game.Frame(). FramePicture::SavePpm opens the file with fopen and writes a P6 header. It then writes every pixel as three bytes taken from bits 16, 8 and 0, and returns quietly if the file cannot be opened. The benchmark and d3d7 test helpers have near-copies, and some of those skip TranslateMessage. That drift is the reason to consolidate instead of patching each copy. I am routing everything through testsupport::Pump in TestWindow.h and testsupport::WritePpm in PpmFile.h. Other files pick up RegisterPlainWindowClass from the same header.

SavePpm keeps creating the parent directories itself. WritePpm has to keep the same byte layout and the same silent return when the open fails, because earlier PPMs should still compare equal. Pump should translate as well as dispatch. For the loops that only dispatched, that is a small change in behaviour that probably matters only for keyboard input. A test should write a tiny known buffer through SavePpm and check the header and RGB bytes exactly. The frame tests that already exist should also still pass.